The payroll receipt form cannot fill in a related document's UUID from its series and folio, because there is no way to look up a stored document's stamped UUID. It also cannot fill worker fields by looking up TRABAJADORES by RFC or name. Both lookups are wanted in the payroll query layer, with database failures reported to the caller rather than silently ignored.

The payroll query header already exposes catalogue readers such as EntradasCatalogo, which return an optional and write the database's message into an `error` out-parameter when the query fails. I follow that pattern for the two new lookups. For the UUID lookup, the form has to tell three cases apart: the query failed, no document matches the series and folio, and a document is stored without a stamp. An optional around a small struct with an `existe` flag and a `uuid` string covers all three, and an empty `uuid` marks the unstamped case.

For workers, the column is chosen from the existing OrdenTrabajadores enum, so the column name never comes from free text. The optional `id` narrows the match when two workers share a name. Each row comes back in stored order as column/value pairs, with column names upper-cased, which keeps the caller independent of TRABAJADORES' exact schema. The header now needs QVariant and utility.

Tests should pin down:
- a missing document versus an unstamped one,
- lookup by RFC and by NOMBRE,
- the `id` restriction,
- a failed query leaving its message in `error`.